The message panel in the converter's status bar misbehaves when a status message has several lines or runs longer than the panel. It should show one tidy line, the first line cut to fit with an ellipsis, while the full text remains held by the panel.

Today MsgStatusPanel in TConvMainForm::BuildStatusBar is a plain QLabel with a sunken panel frame. QLabel renders whatever it is given, so a message containing line breaks probably spills past the status bar's height or gets clipped mid-glyph, and a long line is not cleanly cut. I want the label to keep the full string, so text() still returns everything for callers that read it back, and change only how it paints. I could strip newlines before every setText, but that means finding every caller and loses the full text.

Instead I add a small QLabel subclass, TStatusPanel, declared beside TStatEdit, that overrides paintEvent. It draws the frame itself, takes the first line by splitting on '\n', drops any '\r', trims it, and draws it left-aligned and vertically centred, elided on the right with a 3-pixel inset on each side. It paints in the WindowText colour. Edge cases to test are empty text, CRLF endings, and text wider than the panel. Switching the constructor call in BuildStatusBar is the only wiring needed, since the existing frame setters still apply. The member's declared type probably needs a look.